Starting the engine means opening the data folder, `runtime`, the engine folder and the bridge folder, and checking at each step that the folder belongs to the player. Today every step passes a raw descriptor, a separately built display path and a shared account rule by hand. That is easy to get subtly wrong, and it is done differently here than in the clean-up and engine-state code. The engine copy is also written readable and executable by everyone. Every file the launcher writes in its data folder should be the player's alone, and every place that walks the data folder should judge ownership the same way.

Today `ensure_engine` builds its own `AccountRule`, opens the data folder with `open_judged_data_folder`, and then calls `open_private_folder` for `runtime` with a descriptor, a name, a path built from `context.data_root / "runtime"` and the rule. It passes the same four things again into `take_engine_folder`. `checked_engine_copy` gets a bare descriptor plus the rule. It opens the copy with `open_regular_file(..., O_NOFOLLOW)` and then makes its own `accounts.players_own` check. The bridge folder goes through `open_bridge_folder` with yet another hand-built path. Nothing ties the descriptor, the path it is shown as, and the rule together, so a caller can pair the wrong ones.

I want one value that carries all three: `OwnFolder`. It holds the open descriptor, knows how to show a child's path, and hands out child folders that are already judged the player's own. `OwnFolder::data_folder(root)` replaces the open-and-judge step. `folder(name)` replaces `open_private_folder`, and `bridge_folder(name, now)` replaces `open_bridge_folder`. Display paths come from `shown(name)`, or from `data_folder_entry(root, "runtime/" + name)` where only a path is needed for messages. The other callers move to the same shape: the quarantine, the engine's `state.json`, and the scan for update copies. This keeps the data folder judged one way everywhere, which is the reason for a type rather than yet another helper taking four arguments.

Inside the engine path I keep the existing logic and change only its plumbing. `take_engine_folder` still retries up to attempt 2 when another launcher removed the folder while this one waited for its turn. `still_named` and `FolderLock` still want raw descriptors, so I pass `runtime.fd()` and `dir->fd()`. The engine folder becomes `std::optional<OwnFolder>` because it is filled in by the loop. `remove_unused_engine_folders` and `look_at_channel_marker` still take an `AccountRule`. Rather than make a second one, I borrow it from the data folder through `accounts()`. That rule must outlive those calls, which it does because the data folder lives to the end of `ensure_engine`.

In `checked_engine_copy` the explicit ownership check on the copy goes away. The folder's `open_file` is what refuses a copy that is not the player's own, so it is set aside rather than read or replaced. The comment should say so. Writing goes through `put_in_place` with the same pending name, `OmbrevaleEngine.pending`. The mode drops from 0755 to 0700, both for the fresh copy and for the `fchmod` that adds the execute bit. The engine only ever runs as the player, so no other account needs to read or run it.

Two other things have to hold. Error messages must still name the same folders. `engine_dir` and `bridge` should probably come out exactly as before: the data root, then `runtime/<first 16 hex of the digest>`, and the data root, then `bridge-<pid>`. The test channel file path now also comes from `shown`. I should confirm that `data_folder_entry` and `shown` produce those paths and not a resolved descriptor path.

Tests should pin several things. A fresh engine copy ends up with mode 0700. A matching copy that lacks the execute bit gets it back, and the copy is accepted. A copy with wrong bytes is rewritten, with no pending file left after a failed write. A copy at the engine's name that is not the player's own is neither read nor replaced. The paths in the "engine not written" messages should stay unchanged. The retry still holds after a concurrent removal of the engine folder.